The database failure type and its error helpers now belong to the core namespace rather than the database port, so `db::Error` is the name callers catch. This server-backed test of widening the user name column still expects `dbport::Error` and needs to follow the move to keep building and checking the same failures.

Today this test in the PasswordSchemaOnServer fixture expects `dbport::Error` in two places. The first is when the bare widening statement runs under the key. The second is when inserting the same user name twice, after the column has been widened around its key. The failure type has moved into the `sqllumo::db` namespace. Its companion helpers, `SignedNumber` and `ErrorText`, sit beside it there, and the dispatcher now traps `db::Error` directly. So the old name most likely no longer exists, and this file will stop compiling until it uses `db::Error`.

`dbport::ResultSet` and the connection calls stay under `dbport`. Only the exception type changes. The test's meaning is the same: the refused column change and the duplicate-key insert must both raise the database failure type. Other tests are being updated the same way, including the ODBC failure tests and the error-text tests. Any remaining `dbport::Error` uses in the project still need a look.